The context-menu host tests only use plain ASCII names: "a.txt", "b b.txt", a "tree" folder, a temp program folder and the caption "&Shred it". Nothing checks that non-ASCII text survives the whole path. That path runs from the shell's selection, through the hand-off to VXMain, into VXMain's stored settings, the Explorer registration and the erase. The tests should use file names, folder names and a menu caption that no 8-bit code page can hold, such as Cyrillic, CJK and emoji. A narrowing conversion anywhere along the way would then fail a test instead of reaching users.

Today the erase test builds its selection in the temp directory's root from "a.txt", "b b.txt" and a "tree" folder with a nested "sub\c.txt". It hands those to the handler, answers Yes in VXMain's question box and checks that each name is gone. The options test copies VXMain.exe and the extension DLL straight into the temp directory. It stores "&Shred it" as the caption, starts and closes VXMain, and compares the registered InprocServer path, MainPath and the menu item text. Every string involved is ASCII. A lossy conversion from wide to ANSI in any layer would still pass, because those characters survive every code page.

For the erase test, I put the selection inside a subfolder whose name mixes Cyrillic, CJK and an emoji. The shell folder and the stored paths then carry wide text as well, not just the leaf names. The leaf names get the same treatment: "Отчёт.txt", "報告 書.txt" with a space, and a folder "дерево 树 🌳" containing "子 папка\😀.txt". The nested folder and file matter because VXMain has to walk and erase them, not just receive the top-level names. I pass ShellSelection the folder with a trailing backslash, because the string is built by concatenation rather than taken from dir.path(). The final checks become the joined path of each name and the parent folder's continued existence. The prompt still has to say "these 3 items".

For the options test, the program folder itself gets a non-ASCII name with spaces. That pushes the registered DLL path and MainPath through wide text. The selected file is also non-ASCII, and the caption is "&Стереть · 抹消 · 🗑". It is checked in the menu item and in MenuCap after unregistering. Because the program path now contains spaces, StartAndCloseMainProgram has to quote the executable before handing it to Process. Otherwise the command line splits at the first space. I also add the ASSERT_NE on shell.data() that the erase test already has, so a selection that fails to resolve on the Unicode name stops the test cleanly.

Separately, the shellext support header declares its own WaitFor and implements it as a GetTickCount polling loop. I would rather use one shared wait helper, probably WaitUntil in the common test utilities, than keep a private copy here. So I remove WaitFor and its <functional> include from the support files and switch every call site to WaitUntil. That covers the report read, the block-exists check, the question-window lookup here, and AnswerNo in the cost test. I still need to confirm WaitUntil's default bound is comparable to the old 15000 ms. The cost test's include becomes the project-rooted "tests/shellext/shellext_support.h", presumably so both test targets resolve it the same way.

The local CleanSettings fixture also goes. Before deleting it, I need to look at how the settings key under HKEY_CURRENT_USER gets cleared now. Otherwise a leftover password or Explorer switch could leak between tests or onto the machine.

What these tests should pin down is that non-ASCII text comes back exactly as it went in. The menu caption text, MenuCap, MainPath and the InprocServer path must all compare equal to the wide originals. Every nested Unicode item must actually be erased while its parent stays.